When a command handler shows a message box and the user answers it with Enter, the button that keeps the focus afterwards gets no focus ring, though any other key shows one. Answered with a click, no ring should show. The focus cue should follow the input that answered the box.

Today View::Forward sets forwarding_, runs the handler, clears the flag and calls Sync. Any message box the handler shows runs its own modal loop. The keys and clicks that answer it go to the box's widgets, which the view does not watch. So the program never learns what the latest input was, and its keyboardCues_ keeps whatever the click that started the handler left. My fix is to install the view as an application-wide event filter for as long as the action runs and remove it afterwards. In eventFilter, while forwarding_ is set, each KeyPress or MouseButtonPress goes to program_.UserInputInMessageBox, which sets keyboardCues_ from whether the event was a key. This happens before TargetOf, because events aimed at the box have no target.

Filtering only during Forward keeps the global filter's cost and scope small. Events for our own widgets also pass through it then, and they are probably blocked by the modal box anyway. The early returns above the check, for painting and Qt's own focus changes, still run first. A test should show the handler's box with a real QMessageBox and answer it once with Return and once with a click on Ok. Afterwards it checks that WA_KeyboardFocusChange on the calculator and the QFocusFrame's visibility match the way the box was answered, and that the ring surrounds the button.